The recipe command of qorva-cli refuses any number outside a field's limits with a usage error, for example "--ph must be from 7.06 to 9.06, got 9.5". The program itself does not refuse such input. It clamps or snaps the value and goes on. So the CLI cannot reproduce what a user sees in the program. The CLI should accept out-of-range numbers and treat them as the program does. It should print the resulting recipe, report valid=0 when something had to be clamped, and still reject text that is not a number.

Today printRecipe looks up the BufferSystem row and builds its own table of limits. These are kMinVolume and kMaxVolume, pKa plus or minus kPhHalfRange, the concentration limits and the temperature limits. Each parsed number is checked against its limits with withinLimits, which has a 1e-9 slack, and anything outside gets a rangeMessage and exit code 2. The CLI keeps a second copy of the validation rules, and those rules disagree with the program. The program clamps a pH of 9.5 to the top of its range and still produces a recipe. It snaps a volume like 1234.56 to its input grid. It raises a stock concentration to the buffer concentration. The CLI either rejects these inputs or computes from the raw value, so its output is not the program's output.

I will drive the same Buffer object the program uses and stop re-implementing the limits. Every option is read into a field first, so a non-numeric argument still fails as a usage error before anything is touched. The check I keep is the message "--stock1 needs a number, got 'strong'". The values are then set in order. Concentration goes first, because the reset between the inputs and the stocks takes the stocks' lower limit from it. After that the record is printed with an added valid line: 1 when nothing had to be clamped, 0 otherwise. I prefer this to keeping the range errors and loosening them. The point is agreement with the program, and a second copy of the limits would drift again. The helpers fixed, withinLimits and rangeMessage go away. The usage text gains a line saying that numbers beyond a field's limits are clamped as in the program and that valid=0 then.

Some edge cases need care. The pH limits come from pKa ± 1, and 8.06 - 1 is not the double of 7.06. A value typed at the limit exactly as displayed must still count as valid=1, and I need to confirm the buffer probably compares on the displayed text or with tolerance. Snapping is not clamping: 1234.56 becomes 1234.6 water and stays valid. A volume of 0 clamps to 1 ml. A stock below the concentration is raised to it. Both of those give valid=0.

The recorded inputs also change. inp.pka now prints as the selection wrote it, "8.06000", and not "%f". The other inputs appear as given: inp.ph=9.500000, inp.conc=0.000400 and inp.temp=75.000000 even when clamped. The outputs show the clamped result, such as out.water or out.sln2.conc. I should check that the record writer in the buffer produces exactly these forms.

In the tests, the two range-error cases come out of the bad-arguments test and a non-number case takes their place. The separate "at limits" run becomes one row of a new table-driven test. The Tris expectation gets the new pka text and a trailing valid=1.

The new test should pin down several things for each case: exit code 0, an empty stderr, the valid flag, and one key showing either the raw recorded input or the clamped output. It should also show that the recipe for pH 9.5 has the same out.sln1.vol and out.sln2.vol as the recipe for 9.06, which is itself valid. That proves the computation uses the clamped value.